The preferences dialog, and the helpers it leans on, name free functions in PascalCase (combo construction, showing text without firing handlers, colour conversion, dialog centring, the scheme, format and font-size lists). Member functions in the same code are already lowerCamelCase, such as buildControls and showControls. The mix makes it hard to tell at a call site what is a free helper and what is a type or a form-style handler, and new code keeps copying whichever style is nearby. Free functions should follow the lowerCamelCase convention everywhere, with no change in what the dialog does.

Right now the preferences dialog builds its combo boxes through a file-local MakeCombo and writes into widgets through two ShowText overloads, one for QComboBox and one for QLineEdit. Both put up a QSignalBlocker before they set text, so the handlers stay quiet. It passes ButtonFaceColourText into the Preferences object as the source of the button-face colour. It centres itself with CentredOn and fills its lists from SchemeNames, MenuFormats and FontSizes. It paints the swatches by running ColourText through QColorOfText. Every one of these is a free function in PascalCase, while the class's own methods are lowerCamelCase, so the file reads inconsistently.

The cause is that the free helpers never got the naming rule the rest of the code follows. Nothing here is broken. The aim is to have one convention for free functions so that a reader can tell them apart from types at a glance.

I am renaming the functions themselves rather than adding lowerCamelCase wrappers or aliases beside the old names. Wrappers would leave two spellings in circulation, and the old one would keep being copied. A clean rename means the compiler finds every caller I miss. Most of these helpers have internal or project-only linkage, so no outside caller has to be kept working. I am leaving alone the things that are not free functions in the same sense. The widget members Combo1_ through Combo7_, Label1_, Label24_ and Text1_ follow the dialog's control names, which the PrefsControls fields mirror as well. The Command5_Click handler and dialogs_.ShowOpen belong to their own interfaces, and renaming them is a separate decision.

The file has a few edge cases. The two showText overloads have to be renamed together so that overload resolution on QComboBox* versus QLineEdit* still picks the right one. QColorOfText becomes qColorOfText, keeping the Qt-type hint in a lowercase prefix. buttonFaceColourText is passed as a callable into the prefs_ member initialiser, not called, so the reference there has to change too or the constructor stops compiling. The local makeCombo is probably in an anonymous namespace, and frmInitSetup has its own file-local helpers. I need to check that the two dialogs' locals do not collide once the names become lowercase. In frmInitSetup, Rule is becoming horizontalRule, which is more descriptive than a bare lowercase rule.

Other files have to change with this one. The header that declares the scheme, format and font-size lists, and its source, move to schemeNames, menuFormats and fontSizes. The internal calls there to ColourNumber and PickedColourText become colourNumber and pickedColourText. The Qt colour helpers file renames colourNumberOf, qColorOfText and buttonFaceColourText, and updates its own calls to colourFromText and colourText. frmInitSetup renames its local staticText and horizontalRule. centredOn and colourText are declared somewhere I still need to check, and any other callers of them, including tests, have to follow. Comments that name these functions need a look as well.

Behaviour should not change at all, so the main test is that the project builds and the existing preferences tests still pass with the new names. Beyond that, it is worth pinning down that showText still suppresses signals. Setting a combo's text through it must not trigger setSortText or onSchemeText. The scheme, format and font-size lists must keep the same contents and the same order, because the code indexes into them with kNinexScheme and kCustomScheme. A search for the old PascalCase spellings should come back empty.